AssignScorers re-ranks a side before every goal except the last, even though the ranking is only needed when fantavoti tie. Sides with several goals pay for a full ranking each time. It should do less work while keeping the same scorers, in the same order, as the plain rank-before-every-goal reading, both for calendar-filled sides and for sides with empty places.

Today the loop in AssignScorers calls RankSide before every goal. Only the last goal skips it: there it asks SoleLeader for a sole leader, scores that player and breaks, because nobody looks at the ranking afterwards. Across the rest of the goals, ranking only matters for deciding who comes first among equal fantavoti. With no ties, ranking before each goal leaves the order as the line order, with each scorer moved ahead of the places that came before it. So when no place in the side has an empty code (the calendar fills sides that way), I can use SoleLeader for every goal. After scoring, I std::rotate the leader's rank entry to the front instead of re-ranking. This keeps the order a later tie would see, and then I continue to the next goal. If SoleLeader reports a tie, control falls through to RankSide as before. If it returns kNoScorer, the loop breaks.

I only trust this shortcut when no code is empty. An empty place at 0 could be ordered differently by the ranking, so any side containing one keeps the old path. That is the path with ranking before each goal and a sole-leader check only on the last goal. The existing randomized test against PlainScorers should cover both paths. In half the rounds it should draw codes without the empty one, which means moving "" to the end of the codes list. It should also run more rounds, so that multi-goal ties after earlier scorers get exercised.